Windows-1251 text taken from the clipboard can only be converted to UTF-8 today, so byte offsets into the text no longer match character positions. The new decision window needs the text as UTF-16 with one unit per source byte, so that offsets line up and highlighting lands on the right characters.

Right now the only way out of Windows-1251 is Cp1251ToUtf8. It looks each byte up with UnicodeOf and writes one to three bytes of UTF-8. That is fine for storage. It is wrong for a window that highlights moves by offsets computed on the original bytes, because every Cyrillic letter shifts everything after it. Every code point in the Windows-1251 table fits in one UTF-16 unit, U+FFFD for the undefined 0x98 included. So a UTF-16 conversion gives exactly one unit per byte and keeps the offsets unchanged, with no mapping table needed. I add Cp1251ToUtf16 next to the UTF-8 one, reusing UnicodeOf and reserving the input size.

The test should pin the length equality on a realistic mixed string: Cyrillic, the 0xA4 figurine byte (U+00A4), and the undefined 0x98 at the end becoming U+FFFD. It should also check that an embedded NUL survives, since a std::string_view must not stop at it. Last, it should check the alphabet bounds 0xC0 and 0xFF and the Ё/ё bytes 0xA8 and 0xB8.